Cancelling an SFTP work item has to end it within about a second, even when the server has stalled. That holds when each worker has its own SFTP channel. It does not hold when the server grants only one session channel and all workers share it. There, a command queued behind an operation stalled on the server does not end promptly when cancelled. The same should hold for shared channels: both items end within a second as cancelled, and afterwards a fresh connection works normally. The lifecycle test should cover the shared case alongside the own-channel one.

Today the cancel test covers one setup: the server grants any number of session channels, so each worker opens its own SFTP channel. The server is told to delay 60 seconds. A download then starts and waits inside its operation, and a directory listing starts and waits inside its own. The test cancels the queued listing first, then the download. Each must end within a second with end status 1 and an outcome whose errcode is "-4", and the download must leave no local file. The session then stays logged in, and four new listings succeed on the same connection once the delay is cleared.

The gap is a server that grants a single session channel. Then the workers share one channel, and the I/O lock serialises them. The download holds the lock while it waits on the stalled server. The listing sits in openWorkerChannel, which takes m_ioLock with a plain std::lock_guard. That wait has no way to notice cancellation, so a cancelled listing blocks until the download releases the lock. With a 60-second delay, that is far past the one-second bound. The fix belongs in openWorkerChannel. It should acquire the lock with m_ioLock.lockUntil and a deadline function that returns TimePoint::min() once shouldGiveUp() is true and TimePoint::max() otherwise. If acquisition fails, the function returns without touching the channel, and the command's first operation then sees the cancellation and ends it. On success, the lock_guard adopts the already-held lock, so the retire logic under it runs exactly as before. I prefer this to adding a timed wait or polling loop in openWorkerChannel, because the lock already supports a deadline and a shouldGiveUp check fits that directly.

The two cases differ afterwards. In the shared case the download is abandoned mid-operation on the only channel. That channel cannot be reused safely, so the connection should end up not logged in. In the own-channel case only the abandoned channels are dropped and the connection stays. So the test expects isLoggedIn to equal a per-case flag rather than always true.

I will turn the test into a loop over two cases, each with a label, a session limit for the server (0 meaning any) and whether the connection stays. Each iteration sets the server's session limit, which probably needs a helper on the test server returning bool like Delay; that needs a look. It then opens with a fresh EventRecorder and repeats the same cancel checks under a SCOPED_TRACE with the label. When the connection does not stay, it opens again with a second recorder and checks the four listings there. Either way it calls disconnectSession at the end, so the next case starts clean.

Some edge cases need care. The 2 ms sleep between the two requests stays, since ids made within one millisecond are equal. The 300 ms pause before cancelling stays, so that in the shared case the listing really is waiting for the lock rather than not yet started. The listing is cancelled first, because that is the one stuck on the lock. The download's local file must still not exist in the shared case. The session limit is set per case, so the own-channel case runs with 0 rather than whatever the previous state left.

The test should pin down four things in both setups: each cancel ends within a second, the end status and outcome status are 1, the errcode is "-4", and no partial file is left. It should also pin down whether the connection survives, and that four listings succeed afterwards, on the old connection or on a new one.